Inside a form, a fill painted while the dash is only inherited from the form's placement goes wrong. The fill path writes a solid dash and then tries to restore a dash it does not know. A form must draw the same wherever it is placed, so this fill must leave the placement's dash alone.

Today PaintPath sends every fill mode down one path. It saves the current dash, emits a solid DashPattern through EmitDash, paints, and then restores the saved dash. Dash state can now be marked not known, and it is unknown inside a form whose dash comes from where the form is put. EmitDash already returns early for a dash that is not known, and DashPatternEqual treats an unknown dash as unequal to anything. So the solid dash would be written, and restoring the saved unknown dash would write nothing. Every stroke after it in the form would then be solid instead of the placement's dash.

A fill ignores the dash anyway, so when the current dash is not known I send the fill straight to WritePathAndPaint. I do not try to carry a "restore to inherited" marker, which the content stream cannot express. Known dashes keep the existing solid-then-restore handling. A test should draw a fill and then a stroke inside a form that sets no dash. The form stream should contain no dash operator, and a form that does set a dash should still get solid-then-restore around its fills.